The UDDF export always stamps the generator datetime with the current wall-clock time. Exporting the same log twice therefore gives different documents, and a test cannot compare output against a fixed expected file. I want a way to supply the generation timestamp so that output can be reproduced.

Right now UddfExport::WriteDocument writes the generator's "datetime" element straight from QDateTime::currentDateTime(), formatted as yyyy-MM-ddTHH:mm:ss. That call is the only part of the output that changes between runs, so byte-for-byte comparisons always fail. I'll add an m_generatedAt member to the exporter. When that value is valid, the exporter uses it. When it is invalid, which is what a default-constructed QDateTime gives, it falls back to the current time, so normal users see no difference. I prefer an injectable value over a clock abstraction or stripping the element, because the element should stay and the change stays small.

The member needs a setter and a declaration in the header. Those live in other files and I still need to write them. A test should set a fixed timestamp and check that the datetime element renders exactly in that format. A second test should check that an unset value still produces a current-looking time.